The lobby's user list gives its columns fixed pixel widths. With larger fonts or translated column titles, headers get cut off, and four-digit numbers such as ratings do not fit. Columns should stay at their designed widths where possible and widen only when their title or numbers would not fit.

Right now UserItem::setUpList sets each of the ColumnCount header sections to a hard-coded width from {90, 38, 25, 43}. Those widths were chosen for one font and the original titles. Neither the title nor the data is measured, so a bigger font or a longer translated header truncates the text. I want to keep the designed width as a floor and raise it to the header's sectionSizeHint, which covers the title in the current style and font. For the numeric columns, meaning every column except NicknameColumn, I also want a floor wide enough for a four-digit number. I measure "0000" with QFontMetrics on the list's font and add 12 pixels of padding.

I'm not using resizeColumnToContents. The list fills as users arrive, so widths would depend on whoever happens to be present when it is set up, and a single early sizing would be wrong later. Nicknames vary too much to sample, so that column keeps only the designed width and the title floor. The users widget's setWidths and the robot dialog probably need the same treatment so the lists are consistent.

A test should check that with a large font every section is at least its sectionSizeHint, and that numeric columns fit "0000". It should also check that with the default font the designed widths stay unchanged wherever they are already big enough.